In the editor tests, the helper that delivers queued messages reports whether it succeeded, but every caller throws that result away. If the message queue never drains (a marker is never delivered), the test keeps going as if it had, and the assertions that follow check stale state. That gives confusing failures, or passes that mean nothing. A test should stop at the point where pumping fails, and the failure should say so directly. This matters most in fixture setup and in shared helpers, where one silent failure can spoil many tests.

pumpQueued posts a marker behind the queued messages, for the default three generations, and returns a bool. Today it is called as a bare statement: in the tests here, in EditorActionsTest's SetUp, and in its click helper. The bool is dropped everywhere. The same happens to pumpUntil in EditorFixture's teardown, where it waits for the currently modal component to become nullptr after cancelAllModalComponents. If delivery times out, the next line reads getTimerInterval, getPlanRevision, status() or isShowing against a queue that has not drained. The resulting failure points at the wrong line, or a check passes on stale values.

My fix is to wrap each pumping call in ASSERT_TRUE, so a failed pump ends the test right there. ASSERT_TRUE only works in void functions. SetUp and click both return void, so that is fine. In teardown I use EXPECT_TRUE for the modal wait, because the cleanup after it (resetting access and editor) must still run. I also want the compiler to enforce this from now on, so I mark pumpQueued [[nodiscard]]. That turns any remaining bare call into a warning, and any other caller elsewhere in the project needs a look. I leave pumpUntil's signature alone for now. Its existing uses already seem to check the result, such as ASSERT_TRUE (pumpUntil (...)) in the download test.

One edge case is worth noting. An ASSERT inside click or SetUp only leaves that helper, not the test body. For SetUp, gtest skips the test body after a fatal failure. For click, the test goes on but is already marked failed. No new test is needed: the existing tests now pin down that every pump succeeds.